The low-stock report and the inventory summary's low-stock count each decide "low stock" in their own way, so they can disagree with each other and with what purchase ordering treats as needing reorder. All three should count exactly the same products, so the numbers match.

Right now ReportCalculator::lowStock keeps a product when it is active, tracks stock, and its stockQuantity is at or below its reorderLevel, all spelled out inline. The inventory view model counts through its own countsAsLow helper, which checks isActive and isLowStock. Its comment claims it matches the report, but nothing enforces that. Whether isLowStock also checks tracksStock and uses the same at-or-below comparison is probably the source of drift and needs a look. Purchase ordering has its own idea of a low-stock candidate too.

Instead of tuning one copy to match another, I will make the report call PurchaseOrderService::isLowStockCandidate, and have the inventory summary total and lowStockCount call it as well. That leaves one rule for all three. The row contents of the report stay the same. A test should give a mix of products (inactive, non-tracking, stock exactly at the reorder level, above it, below it) and check that the report rows, lowStockCount and the summary total all pick the same products.